Extraction today reports each string constant's roles, but it cannot say where a constant actually ends up in the program. That knowledge is needed to decide which strings are worth offering for translation. Extraction should be able to gather it per class when asked, without slowing normal runs.

Right now Extract parses every class in parallel. For each one it stores the parsed class file and the result of ComputeRoles in vectors indexed by class. When the class parsed, it builds an offer. ExtractOptions has only the annotations switch. Nothing records where a string constant flows, so deciding what to offer can't look at real use. The usage analysis lives in its own module. I'll call usage::AnalyseClass on each parsed class file and keep its ClassFacts on the Extraction.

I'm putting this behind a new `usage` flag that defaults to false, so existing callers pay nothing and their output stays the same. I'm adding the facts as a vector parallel to Program::classes, like classFiles and roles, rather than folding them into the offers. That way consumers index them by class the same way. The vector is resized only when the flag is set, so with the flag off it stays empty and callers must check the flag. The analysis runs inside the per-class parallel loop. Each slot is written by one task, so ordering stays deterministic. It runs even for classes that failed to parse, so AnalyseClass probably needs to cope with those, which I should check. A test should confirm that the facts are empty when the flag is off and that there is one entry per class when it is on.